The list editor dialog cuts off text in its table. Its width and its four column widths are fixed values, so a wide fallback font, or a type code that has no name and shows as a long code, gets clipped in the column. The dialog should open wide enough that every column shows its full text and the toolbar fits. Columns should never get narrower than they are today.

Deleting rows also leaves the dialog's idea of the selected row, and so its buttons, out of step with what the table really shows. After a delete, the buttons should match the selection on screen.

Today `BuildWidgets` sizes the dialog before `Load` has filled the table. It adds up the fixed `kColumnWidths`, the scroll bar and the frame, then takes the larger of that, `units.X(191)` and the toolbar's size hint. The real text never counts, so a long cell or a wide font gets cut. The comment there even talks about a narrow font, which is the wrong case. The column widths only exist once the rows are in, so the width logic has to run after `Load`. I'll keep a plain `resize(units.X(191), units.Y(223))` in `BuildWidgets`. At the end of `Load`, I'll run `resizeColumnToContents` on each column and then clamp it to at least `kColumnWidths[c]`, so columns can grow but never shrink below the designed widths. A new `FitWidth`, called in the constructor after `Load` and declared in the header, adds up the actual `columnWidth` values plus the scroll bar and frames. It takes the largest of the current width, the toolbar hint and that sum, and leaves the height alone. If `Load` returns a non-Ok status with no rows, the columns just stay at their minimums. It still needs checking whether `resizeColumnToContents` counts the header text here.

In `DeleteSelected`, the code calls `SelectRow(s)` or sets `selection_ = -1`, then calls `UpdateButtons`. But while a row is being removed, the view reports selection changes with the old row numbers. Also, selecting a row that is already selected emits nothing. So `selection_` can end up pointing at the wrong row. Rather than patch the index by hand, I'll call `TrackSelection` to read the selection fresh. I still need to confirm that it updates the buttons, as `UpdateButtons` did before.

Tests should pin down four things. A long unnamed type code widens its column and the dialog. Short content keeps the columns at `kColumnWidths`. Deleting the last row leaves no selection, with the buttons to match. Deleting a middle row leaves the tracked selection equal to the row shown as selected.